On Windows, ExifTool ends its output lines with "\r\n", and that includes the "{ready}" line between a checked write and its read-back. The timestamp fix then fails to find the split. It reports rows as not written and keeps no undo entry. Windows line endings need to be read the same as Unix ones.

Right now write_tags_checked looks for the boundary by matching the literal "{ready}\n", either at the start of the output or right after a "\n". With "\r\n" endings that text never appears, so split stays -1. The whole output then goes to write_outcome, and the read-back map stays empty. Every value counts as not taken, so the fix reports failures and leaves undo_map empty. Just stripping every "\r" before matching would also change the bytes passed to write_outcome and parse_tags. So I'd rather find the line itself. I search for "{ready}" at the start of a line, that is, at offset 0 or after a "\n". I accept an optional "\r" and then require a "\n". The helper returns where the line starts for the write half, and also where the read half begins past the line ending.

Edge cases: a "{ready}" in the middle of a line must not match. A "{ready}" with no newline after it must not match either. A Unix "\n" ending must still work. The test for the Windows case feeds a fake reply with every "\n" turned into "\r\n" for a file whose date offset changes. It checks that write_rows returns no failures and that undo_map holds that file.